The "Update Device" button in the main window only opens a generic step dialog. It should work like the real updater: first build the device image for the current project, then open the updater window wired to the serial echo transport and the COM port list. Today the user cannot actually update a device from the main window.

Right now TFMosaicFirmWare::Update_Device calls runStepWindow on windows_.update, which is typed as a plain QDialog, and simply shows it. Nothing builds the image, and the dialog has no access to the echo service or the port list. I mean to retype the update slot in StepWindows as TFBoot and have main construct it with an EchoService, a SystemComPortLister and the main window. Update_Device then hands off to a birch::Update_Device routine, declared next to TFBoot, with context_, the dialog and this. I keep the null check because a step whose window is not set should still open nothing. Calling the routine directly, rather than extending runStepWindow, keeps the image build out of the generic step path.

The UI test has to create a real TFBoot with a fake transport, a virtual clock and a fake port lister, and reset it before the window in cleanup. It should check that the runner shows boot.get() after the other step dialogs, and that bin/bank.bin exists in the project at 3584 bytes, which shows the image is built.